The command-line host cannot exercise a plug-in's abort handling: the host's abort function never answers yes during a render, so there is no way to check whether an effect polls it, how often, or what it does when told to stop. The tool also accepts any frame time, and absurdly large ones can overflow wherever times become frame numbers. I want a render option, `--abort-after N`, that makes the abort answer yes from its N-th call in a render on. The report should say how many checks were made, and an aborted render should fail with nothing written. Frame times should be limited to a sane range.

Today every command that takes `--time` (render, overlay and params) passes it straight through `parseReal`, so any finite real is accepted. Render's options cover output, sets, scale, row padding and row bytes, but nothing lets the abort function answer yes. Abort polling is the only way a plug-in learns to stop early, so right now it goes untested.

For abort I give `commandRender` a new `--abort-after N` option, parsed with `parseInteger` from 1 to 1000000000 into `request.abortAfter`. That field is a `long` on `RenderRequest` where 0 means never, so leaving the option out keeps the old behaviour. I list it in `kOptions` under `kRender` only. Overlay and params never run the render action, so abort has no meaning for them. The counting itself lives with the instance and `HostedEffect::render`: the count starts before the render action and is read back afterwards. The report gets an `abortChecks` field. There are two ways an abort can end. A plug-in may return a failure status, and then its failure line should carry what it posted. A plug-in may also return success after being told to abort. That frame is still unfinished, so I throw anyway. In both cases messages posted during the render are held and folded into the single error line rather than printed separately. That is why `Host` gains hold and release.

For time I add one helper, `parseTime`, with a `kMaxTime` of 1e9. It rejects anything whose absolute value is above that, with a message naming the range -1e9 to 1e9. All three commands use it, so the bound cannot drift between them. A check only in render would leave overlay and params open to the same overflow. I bound the value rather than clamp it, because silently rendering a different frame than requested would mislead. Exactly ±1e9 is still allowed, since the test is strictly greater than. NaN would slip past a `fabs` comparison, because every comparison with NaN is false. The planned error case expects "--time expects a number, got 'nan'", which suggests `parseReal` already rejects it, but I should confirm that before relying on it.

The option text needs care too. The `--time` help now mentions the bound. The `--abort-after` help must say it counts from the N-th call within a render, and that an aborted render fails.

Tests should pin the following. With a probe plug-in making four checks, the report shows `abortChecks` of 4 both without the option and with `--abort-after 5`, so a threshold beyond the checks changes nothing. With `--abort-after 3`, the run exits 1 with exactly one stderr line that includes the plug-in's own message, and no output file. With the gain plug-in, which returns success after an abort, `--abort-after 1` still fails with the aborted message and writes nothing. For time, error cases should cover a non-number and a value just past the bound.